The program's desktop menu entry can only be found by its Chinese name. It gives no English name, no generic description and no search keywords. Its windows are also not tied to the entry. Users should find it by its English name or by what it does, such as calendar or reminder, and its windows should group under the entry's icon.

The test already checks the installed desktop entry for Name=时雀, Icon=tavimor and the categories Office and Calendar, and it expects exactly one Exec line. The entry carries nothing for a non-Chinese desktop or for a search by purpose. Nothing links the running windows to the entry either, so the shell probably can't match them to the icon. The window class is the application's name, Brenwick, so StartupWMClass has to be exactly that.

I'll add Name[en]=Shique and a GenericName in both languages, 日程助手 and Schedule Assistant. Keywords will list the Chinese and English terms together, terminated by a semicolon. The test should check each of these lines literally, in a loop with QVERIFY2 that names the failing line, because every value must match character for character. Other parts of the entry, such as Exec and the icons, still need to be installed exactly as the existing checks expect.